Reading the field from the device should put the device's field in place of the document's current field and leave the document marked as having unsaved changes. Otherwise the user can close without being asked to save, and the read field is lost.

I want the device command tests to pin down what ID_READ_FIELD does to the document, for every device family the typed fixture covers. The other command tests here check rights and dialogs, but none checks that a read lands in the document and counts as a change. I probably still need to look at the read handler itself, to see whether it calls SetModifiedFlag after swapping in the new field. The same idea shows up elsewhere, where selection clicks now mark the document: whatever the file keeps is a change to save.

For the test, I log in at level 1 and run a simulated DeviceApplication. I set index 0 to kProtectiveField and clear the modified flag. I stamp the current object with a marker time, CTime(1). The device's field carries a different time, so it tells the old field from the new one even if the new one lands at the same address. Comparing pointers would not do that. After the command I expect no message boxes, a non-null current object whose time differs from the marker, and IsModified true.